POP3 accounts can only log in with USER and PASS today. Mail providers that have moved to OAuth 2.0 refuse that, so those mailboxes cannot be fetched at all. The POP3 session should be able to log in with an access token through SASL (OAUTHBEARER, or XOAUTH2 when the server offers only that), the same way the SMTP side now does. The token should go out only over TLS or to this computer and never show in the transcript or in an error. A token the server refuses should be renewed and tried once more before the login fails.

Right now OpenSession, once the connection stands and STLS has been done if asked for, sends "USER" and then "PASS", with the transcript masked from the sixth byte of the PASS line. Any ProtocolError that carries server words becomes a login failure. There is nowhere to plug in a token. The SMTP client is getting an AccessTokenSource, and the shared sasl header gives me chooseOAuthMechanism, oauthInitialResponse and mechanismName. POP3 should take the same kind of source, so one account setting can drive both protocols. I'll add setAccessTokenSource and usesOAuth, mirroring SmtpClient. I'll also add setOAuthMechanisms with OAUTHBEARER then XOAUTH2 as the default order, so a server whose OAUTHBEARER misbehaves can be pushed to XOAUTH2.

OpenSession branches on m_tokenSource into a private loginWithToken(security); the USER/PASS path stays as it is. Before anything is sent, loginWithToken throws SecurityError when security is None and the host is not loopback. It then collects the words after every CAPA line whose first word is "SASL", compared case-insensitively, and asks chooseOAuthMechanism with my preference list. When nothing matches, it throws a ProtocolError that points at the server name and suggests a password. I'm reading CAPA rather than blindly trying AUTH because a blind attempt would spend the token on servers that cannot use it. One catch: the existing handler turns a ProtocolError with server words into a login failure. LoginError probably derives from ProtocolError, so I add a separate catch that rethrows LoginError untouched. That keeps the message loginWithToken builds.

authenticateWithToken does the exchange. RFC 5034 limits a command line to 255 octets including CR LF. When "AUTH <mech> <base64>" fits in 253, I send the initial response on the line itself. Otherwise I send the bare AUTH and wait for the empty "+" before the response. The transcript masks from just after "AUTH <mech> ", so the token never lands in it. Replies in this exchange can be continuations, so I need readSaslStep. A line that is exactly "+" or starts with "+ " is a continuation whose challenge is the trimmed rest. Anything else goes through Pop3Reply::parse, and the connection closes if the reply is Unrecognized, matching how command() treats nonsense. A transport failure also closes the connection. A "+" carrying an error challenge after the response is answered as the mechanism requires, and only then comes the -ERR. I fold the decoded challenge into the LoginError text, never the token. A user name containing \x01 would break the GS2 framing, so that is a DataError.

For renewal, the first attempt uses m_tokenSource(false). If it throws LoginError and the transport is still open, I try once more with m_tokenSource(true). If the connection already closed, I don't retry; the error goes straight up and OpenSession's outer handler does the usual CloseSession.

Tests should cover the following. A plain connection to a remote host gives SecurityError with nothing written, while loopback goes through. CAPA offering only XOAUTH2 picks it, and a reordered preference list is honoured. The line-length boundary decides inline versus continuation. A first -ERR leads to exactly one renewed token and success, and two refusals give LoginError with the server's text. The transcript never contains the base64 response. A missing SASL line gives the ProtocolError, not a login failure.